When data sets are exported to CSV, user-typed labels (variable names, column names, row names) are written out verbatim. A spreadsheet that opens the file may then read some labels as something other than plain text. Labels should always come back as the text the user typed.

In dataSetsCsv, each DataSetCsvRow currently becomes a field list in a fixed order. First come the data set number and table.rows, both numeric. Then the four label strings: columnVariable, rowVariable, leftColumn and rightColumn. After those, every entry of labels.rows, then the cell values through defaultDecimalText, padded with empty strings up to kLetterCount. The label strings come straight from the user and are placed in the fields unchanged. A spreadsheet application may therefore treat one that begins with a special character as an expression rather than text.

I will pass each user-supplied label through neutralisedCsvText, which makes leading characters render as literal text. I still need to confirm that helper exists and does that, or write it. The two numeric fields and the defaultDecimalText cells come from our own formatting, so I leave them alone. Neutralising them could damage values a spreadsheet should read as numbers, such as negative decimals. Looping over an initializer list of the four names keeps the field order identical to today. Tests should pin down that a label starting with a formula-like character comes out neutralised in both the named-label positions and the row names. An ordinary label must pass through unchanged, and the column order and count must stay the same.